Two fuzz harnesses each carry their own copy of the rule for which charset the sniffer gives a file that declares none. One compares case-insensitively through upper-casing, the other through lower-casing, and one has the session fixed to UTF-8. The rule should live in one place, shared by both harnesses, so the copies cannot drift apart.

The session-aware harness has a `FallBack(encoding, session)` built on an `Upper` helper. The client harness has its own `FallBack(encoding)` that lower-cases and hard-codes "utf-8". Both map EBCDIC_RS25 to ebcdic1047 and EBCDIC_RS15 to open_ed-1047. Empty text and ASCII get the session charset, and any other text is returned unchanged. Because the logic is duplicated, a change to the rule could land in one harness and not the other.

I am putting `FallBackCharset(encoding, sessionCharset)` into this shared header, next to `RecordCuts`. It takes the charset name as a plain string rather than the `SessionCase` struct, so the client harness can pass "utf-8" without knowing that type. Its comparison upper-cases ASCII letters only, as both copies already did in effect. One difference: the old session version checked `encoding.empty()` on the raw text, and the new one checks the upper-cased copy. These give the same answer. Any other text, such as "windows-1252", must be returned with its original case. Once `Upper` is gone, the session harness's `Ebcdic` needs its own inline upper-casing. The client keeps a thin `FallBack` wrapper. A test should pin "ebcdic_rs25" to ebcdic1047, "ascii" to the session name, and mixed-case other text passing through unchanged.